Two ladder test files each keep their own copy of the same fake real-time clock. Each copy has a set counter, a last-set time, a get and set pair, and a PlatRtcOps table. Other test files likewise repeat the same qncan peer, pump helpers and per-test port choice. When the duplicates drift apart, a fix made in one copy is missed in the others. The ladder tests should use one shared fake clock from the test support area and behave exactly as they do now.

In this file an anonymous namespace holds `rtc_sets`, `rtc_last`, `FakeRtcGet`, `FakeRtcSet` and a `fake_rtc` ops table. ClockSetOnlyWithPower saves `plat_rtc`, points it at the fake, zeroes the counter and runs the rungs. It then expects one set, with year 2026 - 1900 and minute 45, and restores `plat_rtc`. The other ladder file declares the same five things inside its own namespace, word for word. Each copy is private to its file, but keeping them in step by hand is the real cost.

I'll move the fake into a support header, `tests/support/fake_rtc.h`, as a `FakeRtc` type with static `ops`, `sets` and `last`. The tests then read as `FakeRtc::sets` and `FakeRtc::last.tm_min`. Static members make the state shared across the whole test binary, not per file. That is fine because each test resets `sets` to 0 before use and restores `plat_rtc` afterwards. I'll leave `last` without a reset, since the tests only read it after a set has written it. The header has to give `sets` and `last` a single definition, probably as inline statics, so that two files including it still link. The get callback should keep copying `last` out and returning 0, and the set callback should keep counting and storing.

I'll do the same in the qncan test files. Their peer, pass, receive and next helpers and their hash-based port choice also move into support headers.

No new test is needed. The existing expectations on the set count and the stored year, month, day and minute pin down that the shared fake behaves like the old copies.